The save tests still exercise the old workbook-saving header, while the save path under test now goes through the restricted save entry point. The test file should build against that entry point. Its helper, which turns a write result into an error number, breaks whenever the error variant gains or loses a cause type. It should report the system error for system failures and -1 for any other cause, whatever the cause types are.

Today the test file includes the workbook-saving header and defines ErrorOf three times, for Failure, UnwritableTest and ArchiveError. A template overload returns 0 on success. Otherwise it calls the Failure overload directly or uses std::visit to reach one of the others. Every alternative in the result's error variant therefore needs its own named overload. Once the tests target the restricted save, the set of cause types probably differs, and the overloads would fail to compile or sit there unused. I want one lambda inside the template instead. With if constexpr it picks out Failure and returns errorNumber when the kind is System, and it returns -1 for anything else. That serves both the plain Failure error type and any variant without naming the other causes, which is better than adding another overload for each new type.

The FileContent helper and its fstream and sstream includes probably lose their last caller when the tests move to the new header. I still need to check the rest of the file before dropping them. The tests should pin down three things: 0 on success, the real errno for a system failure, and -1 for a non-system Failure kind and for every other variant alternative.